The renderer's per-frame vertex buffers have a fixed size, so a busy but legal frame can fail with "dynamic geometry capacity exceeded" and draw nothing. That can happen with a full snapshot of entities, every HUD line and an open panel. Any frame a valid server state can produce should render, and only frames far beyond that bound should still be rejected.

Right now the dynamic buffer and its upload buffer are created once at 131,072 vertices. A frame larger than that throws "dynamic geometry capacity exceeded". The fuzzer checks against the same fixed number. But the worst legal frame is much larger: 710,976 vertices, counted from entities, portal rings, text and rectangles. Raising the fixed size to cover that would make every run hold the biggest pair of buffers. So I keep 131,072 as the starting size and let the pair grow by powers of two when a frame needs more, and they stay grown afterwards. I'll move the worst-case count into render/frame.h as max_frame_vertices. The header then has to include it instead of forward-declaring Frame. The cap is bit_ceil of that count, 1,048,576 vertices, and only frames beyond it still throw.

When growing, I create the new pair first and keep the old pair if creation fails. Frames still in flight may read the old buffers, so I release them and let SDL destroy them once the GPU is done. I also update the draw comment. The fuzzer should assert against max_frame_vertices. A hidden-renderer benchmark of a busy frame, about 141,030 vertices, covers the growth path.